Reading the due keys for an export loads the whole key selection into memory before any key is kept. A store that has been cut off for weeks can have a hundred thousand due records, so this read uses far more memory than it should. The keys should be read row by row instead.

Today `ExportRun::readDueKeys` calls `select` on the key selection and gets a full `db::Rowset`, then walks it and hands each current row to `DueKeys::append`. `DueKeys` already packs values compactly into bytes, but the complete result set sits in memory next to it. That means two copies, and with a long backlog of due records that is what costs memory. The fix is to have the connection push rows one at a time. So I'm adding `queryEachRow` to the connection with a row sink, backed by `executeEachRow` on each backend (ODBC and embedded). `DueKeys::append` will take a `QVariantList` row instead of a `Rowset`.

I'll call it on `m_app.local` directly with `kQueryTimeoutSeconds`. That skips the `select` helper, so I still need to check whatever else that helper did. The `DueKeys` test needs to build rows directly now. A backend test should pin down a few things. The streamed rows must equal the rows from a whole query, nulls included. A sink that throws must end the query after its first row and leave the connection usable. A bad column must raise `DbError`.